Three test files each define their own identical recorder subclass that redirects temporary playlists to a per-test folder. Keeping three copies in step is error-prone. Tests must keep writing playlists to their own folders and never share the "Listes" folder beside the test program. One shared definition should serve all three test files.

Right now the real-engine test, the VLC recording-engine test and the modern-engine fake-player test each declare a FolderRecorder. Each one derives from TVMOVLCRecorder, passes nullptr to the base constructor, and overrides PlaylistFolder() to return a folder given at construction. Only one copy has a comment saying why it exists, and in the recording-engine test the class sits inside an anonymous namespace. If one copy drifted, say a new override added in one file and not the others, tests would quietly stop behaving alike.

I'll move the class into a small header-only file that includes uVMOVLCRecorder.h itself and keeps the explanatory comment. Each test then includes it. I'm not adding a shared test base class, because the three fixtures differ too much. Taking it out of the anonymous namespace is harmless because the definition is inline and identical everywhere. Tests need no new assertions. It's enough that all three still build and pass with playlists kept in their own folders.